Each test fixture that drives the main window sets it up and cleans the shared global state on its own. Each one does the cleanup differently, and some tests reset globals inline at their end, so state can leak between tests. The fixtures should share a single, complete reset so tests stay independent.

Right now this fixture, VentanasFiltroPrincipal, derives from ::testing::Test. It declares its own PlataformaGuion guion and frmPrincipal f, calls f.Cargar() in SetUp, and only calls InicializarFiltros() in TearDown. Some sibling fixtures reset a different subset of globals. Some reset ApuestasReducidas, some TratamientoAsignado, some the imported bets. A few tests also erase ApuestasImportadas and zero TotalImportadas by hand, and that reset never runs if an assertion aborts the test first. The cause is one piece of setup copied into many places, with no agreement on what to reset.

I'll make these fixtures share a template base, ConPrincipal<>, declared in main/PrincipalPrueba.h. It owns guion and f, loads the window, and does the union of all the resets. The template parameter covers the fixtures that use a derived form, such as frmPrincipalCalculo. The helpers Activa and DobleClic keep using f unchanged. A fixture that overrides SetUp, like FiltrosConRejilla, still has to call f.Cargar() itself. The inline resets at the ends of tests become redundant and can go.